The renderer's failure paths cannot be exercised today. A shader that fails to compile or link, an OpenGL version below 3.3, an offscreen framebuffer that ends up incomplete, and a buffer upload the driver rejects all have error handling. None of it can be reached on a working machine, so none of it is tested. An upload the driver silently fails also still reports success, and the frame draws nothing. We want a way to force each of these failures in tests. We also want an upload that the driver could not complete to be reported as a failure instead of going unnoticed.

Right now Link compiles the vertex shader, then the fragment shader, then links them, and it reports failures through strError. Initialize refuses when epoxy_gl_version() is below 33. COffscreenTarget::Create allocates the colour renderbuffer at the requested size. Upload fills its buffers inside a try block that only catches std::bad_alloc, then returns S_OK unconditionally. With a healthy Mesa driver none of the error branches in these places ever runs, so their messages and return codes are unverified.

I want a single switch, GlFaultAt(name), declared in a small render/glfault.h header so that the headless context code can share it. It is queried at each point where a real failure would surface. I prefer genuinely provoking the driver over faking a return value, because then the real detection code runs. For "compile" I substitute a vertex shader that assigns to an undeclared identifier. For "link" I use a fragment shader that calls a function which is declared but never defined; it compiles cleanly and only the link step fails, so that path is exercised separately. For "framebuffer" I give the colour renderbuffer zero width and height, which should leave the framebuffer incomplete, so the existing completeness check reports it. For "version" I only need to OR the fault into the existing condition. The message still prints the real version, which is fine because the point is to test the refusal path.

Upload needs an actual change in behaviour, not just a hook. After the work is done I read glGetError(). GL_OUT_OF_MEMORY maps to E_OUTOFMEMORY and any other error maps to E_UNEXPECTED, so a frame whose buffers the driver could not create is not drawn from garbage. The "upload" fault calls glBufferData with a negative size, which should raise GL_INVALID_VALUE, an error that is deterministic and cheap to trigger.

Checking glGetError at the end has a trap. Errors left over from whoever used the context before, such as the Qt widget's own GL calls, would be blamed on this upload. So I drain pending errors at the start of Upload, once meshProgram is known to be set. The drain loop stops after 8 reads, in case a broken context keeps reporting errors forever.

The headless EGL context gets the same treatment with its own fault names. "make-current" is the interesting case. If eglMakeCurrent fails, the context is destroyed and m_pContext is only set afterwards, so a second Create starts afresh instead of holding a dead context. On the view side, an Initialize failure must now show the "unavailable" label. The natural helper, ShowUnavailable, cannot run inside the surface's own initialisation, so it is queued.

Tests should turn on each fault in turn and check the following. Initialize fails with a non-empty strError for "compile", "link" and "version". Create fails on the incomplete framebuffer. Upload returns a failure HRESULT, E_UNEXPECTED in the GL_INVALID_VALUE case, rather than S_OK. With no fault set, the existing picture baselines still match, which pins down that the drain plus the final check does not turn normal frames into spurious failures.